The PLA reader caps how many points the cubes stand for, but not how much work minimising an output will take. The minterm method keeps every implicant of an output's on-set and don't-cares. A cube with k free inputs has 3^k subcubes, far more than its 2^k points, so a small file can be accepted and then exhaust memory or run for hours. Files that are certain to blow up this way should be refused while reading, with a line and a reason, like the other limits. Warnings about an accepted file should also come back in the read result rather than in a separate list on the file.

Today `ReadPla` does everything in one place. It splits lines into words, parses `.type`, checks names for UTF-8, enforces `kMaxPlaInputs` and `kMaxPlaOutputs`, and expands cubes into each output's sets. Warnings such as a wrong `.p` count go into `PlaFile::warnings` as `PlaWarning`. The trace code has its own `TraceWarning` with the same three fields. The run code has its own `ReadLine` over the stream buffer. Besides `kMaxPlaInputs` and `kMaxPlaOutputs`, the only bound on size is `kMaxPlaPoints`, 2^24 points, plus `kMaxPlaEnumeratedInputs` for the types whose unlisted points are not 0.

The points cap bounds the sets, but it does not bound the minimisation. Every subcube of a cube inside the on-set and don't-cares is an implicant that the minterm working holds. A cube with 14 free inputs is only 16384 points, but it has 3^14 = 4,782,969 subcubes. For the enumerated types it is worse: with type r and an empty off-set, the whole space of up to 16 inputs is in play. I want a cheap estimate at read time that never overstates, so nothing is refused that would have worked. The estimate is the larger of the output's point count and 3^k, where k is the most free inputs of a cube known to lie inside the on-set and don't-cares. That cube is either a cube of the file that gives the output a 1 or a don't-care, or, for fr, fdr, r and dr, a cube that misses the off-set. Past `kMaxPlaImplicants`, 2^21, the output is refused. The other option is a cap inside the implicant generator. That would stop the work too, but only after allocating, and it could not name the line at fault. A lower bound at read time is honest about what it proves.

`PowerOfThree` can be a plain loop. Its k stays at or below 40, so 3^k fits in 64 bits. A file cube's free inputs are bounded by the points cap, and the enumerated types are bounded by their 16 inputs.

The reader is already large, and adding the estimate on top would bury it. So I move the syntax into a line parser in its own header, where the `.i`/`.o`/`.ilb`/`.ob`/`.type`/`.p`/`.e` documentation and the input and output limits now live. `pla.h` keeps only the set builder: the output-value semantics, the points, enumeration and implicant limits, and the writer. Warnings become a shared `Diagnostic` carried in `ReadResult`, which lets me drop `PlaWarning` and `TraceWarning` and change `TraceContext::warnings` and `Job::warnings` to spans and vectors of `Diagnostic`. The run code's `ReadLine` gives way to a shared `LineReader`. In `--all`, its too-long status has to be turned into a refusal at column `kMaxLineLength + 1`, and a read error into `kReadError`. The Verilog and other readers that used the old warning types still need a look.

There are several edge cases. Cubes whose output value is '~', or whose value lands in a set the type lacks, give no implicants and must not count. Over 32 inputs, the leading columns are forced to 0 and are not free. A cube with no free inputs contributes 3^0 = 1, so the point count decides. Don't-care cubes count just like on-set cubes. The bound is per output, so a cube spanning several outputs is weighed for each one.

Tests should pin the threshold. A type fd file with one cube of 14 free inputs is refused, and the same file with 13 free inputs, 1,594,323 implicants, is read. Type r on 14 inputs with no off-set cubes is refused. A wrong `.p` count still reads, and its warning comes back in the result with its line and column. An over-long line under `--all` is refused at the right line.